The window logic still talks about controls in terms of the old form designer. Handlers have names like cmdDisplayLyrics_Click, list_KeyEnter, txtViewLyrics_KeyEscape and Form_Resize. Controls are named by designer identifiers such as list, txtViewLyrics, Label1 with an index, and fraFrames with an index. Each source file also keeps its own small set of local constants for them. This is hard to read and easy to get wrong. Controls and handlers should be named after what they mean to the user, with one shared way to refer to each control. The behaviour must not change.

Today this file routes the lyrics viewer through handlers named for the form's events. cmdDisplayLyrics_Click opens the prepared lyrics and cmdDisplaySavedLyrics_Click opens the saved ones. list_KeyEnter describes the row and then opens the prepared viewer. txtViewLyrics_KeyEscape closes a lyrics viewer. Controls are passed around as Control values that wrap a ControlName, sometimes with an index. This file builds its own kList and kViewer constants, and ViewerButton returns a Control built from cmdDisplayLyrics or cmdDisplaySavedLyrics. Other logic files repeat the same pattern with their own local constants: kFolderButton, kTagButton, kMatchesLabel for Label1 index 1, kInfoFrame for fraFrames index 3, and so on.

The trouble is that the names describe how the original form was laid out, not what the controls do. "Label1, 2" says nothing about being the checked-count label. Each file also redefines the same constants, so a typo in an index would quietly point at the wrong control. I want one flat identifier per control, a ControlId enumerator, named by role: ResultList, LyricsViewer, DisplayLyricsButton, DisplaySavedLyricsButton, FolderButton, TagButton, MatchesLabel, InfoPanel, LyricsChoice. With that in place the local constant tables become pointless and I can drop them, using ControlId values directly at each call site.

I could keep the Control struct and just add nicer constants in a shared header. That would still leave the name-plus-index pair as the real identity, and equality and map lookups would keep depending on both fields. A single enum works directly as a key in the window's handle map, replacing the names_ map with ids_. It also compares cleanly against FocusedControl()'s optional result, which becomes std::optional<ControlId>. So I am replacing the type, not just renaming constants.

The handlers get intent names too: ShowPreparedLyrics, ShowSavedLyrics, RowOpened, EscapePressed, and RowClicked where list_ItemClick was. Elsewhere they become Load, Resize, Close, FolderCommand, TagOrReturn and ChooseLyrics. The bodies stay as they are. The TaggingRunning guards, the "describe the row first" call in RowOpened, and the check that only PreparedLyrics or SavedLyrics panes close on Escape are all untouched. OpenViewer and CloseViewer still move focus between the list and the viewer only when the other one had it. They still swap visibility and clear the viewer text on close, and still restore the button caption and bold state.

This touches every caller. The Win32 window's OnCommand currently switches on control.Name for each button. It has to dispatch on ControlId and call the new method names. Attach and the WM_SIZE and WM_CLOSE paths must call Load, Resize and Close. The subclass setup must look up handles by ControlId. The window file is also moving from WinWindow.h to Win32Window.h, matching its class name, so its include changes. The WindowView interface, the layout code with SetWidth and SetLeft, the header declaring WindowLogic, and any fake view in tests all need the new type. The indexed controls, such as the frames and the two Label1 entries, are the risky part. Each index has to map to the right enumerator, and that mapping probably still needs a careful look when the window creates its controls.

Tests should pin the behaviour, not the names. Opening a viewer while the list has focus should move focus to LyricsViewer and hide ResultList. Closing it should restore focus and visibility and empty the viewer text. RowOpened should open the prepared viewer unless it is already shown. EscapePressed should do nothing for the log pane or while tagging runs. A fake view keyed by ControlId makes these checks straightforward. Existing tests that named the old handlers need renaming.